Rendering number cells in the detail grid is slow. Each quantity cell turns its value into text, reads that text back, and formats the result. Every cell also looks its field up by name on each render. I want number cells formatted straight from the double. The output must match the current text path exactly for every double, including values whose shortest text needs more than fifteen digits and values sitting on a fifteen-digit midpoint. Date cells should format to the same YYYY-MM-DD text as the pattern formatter, only faster. Users must not see any difference in the grid.

Today RenderCell calls Field(column.FieldName) for every cell, and Field resolves the index by name on the recordset each time. For number columns it then calls FieldText and ToDoubleOr. The quantity text comes from FormatQtyText applied to the value's text, so every cell pays for a string round trip. My plan is to cache the field slots once per recordset, reset the cache in GetTitleInfo and TakeJournalData, and pass the value into RenderCell. When the variant is a plain Double, or an Int or LongLong of at most fifteen digits, I skip the text and call a new FormatQtyNumber.

The risky part is equivalence. ToText presumably writes a double with fifteen significant digits. The existing FromDouble uses the shortest round-trip form from to_chars. FormatQtyNumber therefore has to reproduce the fifteen-digit rounding itself. I will print forty-one significant digits and check the sixteenth digit. If it is a 5 followed only by zeros, rounding modes can disagree, so I return nothing and fall back to the text path. I am also moving the digit and exponent parsing into a helper that reads a scientific buffer, so both conversions share it. Values such as 0.1+0.2, 999999999999999.5, 1.005, -0.0, denormals and the largest double are the cases to watch.

The test I want compares FormatQtyNumber(value, d) with FormatQtyText(ToText(QVariant(value)), d) for decimals 0, 2, 3, 4 and 10. It runs over a hand-picked list of awkward values plus forty thousand pseudo-random values: magnitudes from 1e-8 to 1e23, and sums of short decimals like the ones quantities produce. It uses ASSERT so the first mismatch stops the run and prints the value at seventeen digits.

FormatIsoDate needs a test against Format(date, "YYYY-MM-DD"). It should cover years below 1000, year 1 and year 9999, and a leap day, because zero padding of the year is the likely way for the two to drift. On the grid side, a test that loads a second result with the fields in reverse order will confirm the slot cache really is reset between results.